The caching decision for extension answers needs one home that can be tested without a live server. Error answers should not be stored unless the extension says otherwise. Successful answers should get the configured default Cache-Control and a strong ETag. A conditional GET or HEAD whose If-None-Match matches should get a bare 304. This matters now that request handling is being split into phases, so every path applies the same rules.

This file only offers `StrongEtag` and `IfNoneMatchHits` today. The rules that use them probably sit inline in the request handling that is now moving into its own phases file, which is hard to test in isolation. I want a single function here. It takes the status, the extension's headers by value (so it can move them through), the body, and a small request description: safe method, the raw If-None-Match value (nullable, as a header lookup would give it) and the default Cache-Control. It returns the final status, the headers, and whether it became a 304. Header presence is checked case-insensitively with `strcasecmp`, since extensions may write `cache-control` or `etag` in any case.

The branches need care. Any status of 400 or above gets `Cache-Control: no-store` unless the extension set one. Any other status that is not 200 passes through untouched, with no ETag. A 200 takes the default Cache-Control only when it is non-empty and none is set. If the extension supplied its own ETag I leave it alone and attempt no 304. Otherwise I hash the body, add the strong tag, and compare it against If-None-Match, but only for safe methods. The 304 keeps only ETag and Cache-Control and drops content headers. `Send` already counts zero bytes for a 304. The caller has to switch from its inline logic to this function. Tests should cover each branch, mixed-case header names, a missing If-None-Match, an unsafe method, and the header filtering on the 304.